The Excel 2003 XML (SpreadsheetML) reader has two separate ways to read sheets, one for a single sheet and one for every sheet in order, and they handle failures differently. When every sheet is read, a sheet with bad content is reported only after the whole document has been parsed, not at the point where it went wrong. A sheet that is too large can also end the whole read instead of failing alone. This reader should hand a sink each sheet's rows in one pass through the document. Each bad sheet should be reported when it is found, with its cause, as the OOXML reader now does.

Right now `SheetHandler` takes a target index, or `kEverySheet`, plus a `LineSink`, and keeps a `RowBuilder` inside an optional that it rebuilds at each `Worksheet`. `readSheet` runs one parse for its target and stops when that worksheet ends. `readInOrder` runs another parse and uses an `onSheet` callback to ask whether to go on. Each path maps exceptions in its own way. In the every-sheet path, `fail()` stores a `runtime_error` from inside a sheet in `sheetErrors`. Those are only reported through `failed` once `feedFile` has returned, so a caller sees later sheets' rows before it hears that an earlier sheet failed. That path only catches `runtime_error`, so a `std::length_error` (which is not a `runtime_error`) falls through to `handler.error` and ends the whole read. `readSheet` turns `length_error` into the too-large cause, so the two paths disagree.

I want one `read(SheetSink&)` that walks the document once. It should begin each sheet in a `RowBuilder` owned by the caller, stream the rows, and report a failed sheet straight away. The handler then needs the `RowBuilder`, the path and the sheet names, and no target any more. At each `Worksheet` it first checks whether another opened name remains. If none does, it stops; otherwise it advances the index, calls `startSheet` and `begin()`, and stops if the sink declines. In `fail()`, while inside a sheet, I catch `length_error` as `Cause::TooLarge` and `runtime_error` as `Cause::Damaged`. I build both through a small `sheetError` helper that words the message as the cause text, then what was found. The sheet is then handed to `m_rows.fail`, and the read stops only if that returns false. I drop the stop at the end of a `Worksheet`: with a single pass, the next sheet simply follows.

I could have kept the target-driven handler and bolted a sink onto it. That would leave two code paths that drift apart again. Instead, `readSheet` and `readInOrder` become thin layers over `read()` until every caller uses it. `readInOrder` wraps the old callbacks in `LinesFromRows`. `readSheet` uses a small local sink. It accepts sheets before the target and discards their rows, and forwards the target's rows and failure. It refuses any sheet after the target, so the read ends there. It then rethrows the failure it captured. Passing over earlier sheets means parsing them, which the old single-sheet read did too.

XML-level damage is the awkward case. It surfaces as a `runtime_error` out of `feedFile`, outside the handler's own catch. In `read()` I catch it, and if a sheet is open I fail that sheet as damaged; otherwise the read just ends with the sheets already seen. Exceptions a sink throws cannot unwind through the parser callbacks. `RowBuilder` keeps them, and I rethrow `rows.sinkError()` after the parser returns, before `handler.error`. `ReadError` passes through unchanged. The same change applies to the opener's catch, which used to name `BridgeError`. Old calls to `cannotReadWorded` with the `cause::` strings become `ReadError::cannotRead` with a `Cause`.

Besides this file, `RowBuilder` needs `startSheet`, `begin`, `fail` and `sinkError`, and the `Workbook` interface needs `read`. `LinesFromRows` must adapt a `SheetSink` back to lines. I still need to check that its failure callback fires for a sheet that fails before any row. I also need to check what `readSheet` should do when the target lies past damage that ends the read before the target sheet begins.

Tests should pin these points down. Sheets arrive in order with their names and indexes. A too-large or out-of-range sheet fails alone, in place, with the right cause, and the next sheet is still read. Stopping from `row()` ends the read. `readSheet` returns only the target's lines and throws the target's error. Damage inside the document's XML fails the sheet it lies in and keeps the sheets before it.